The webserver memory test currently drives fifty steady pages plus fifty connections that keep coming and going, all from 127.0.0.1. A per-address limit on how many places one address may hold (100) now applies. The combined load reaches that limit, so the longest-idle steady page is pushed out and misses the final state, and the test fails for a reason unrelated to memory. The test should stay below the limit and still measure memory growth under mixed load.

The test starts a server, fetches "/", opens a test page, and then launches the WEBCLIENTS helper with the port and the arguments "50", "50" and "5". It waits for "bereit", measures the peak resident size against the value before the load, and prints the growth. The second argument is probably the number of clients that keep coming and going. Every one of them connects from 127.0.0.1. With a limit of 100 places per address, 50 steady pages plus 50 transient clients, plus the test's own page, go past it. The server then lets the longest-idle steady page give way, and that page never sees the last state the test expects.

I am lowering the transient count from 50 to 40 rather than reducing the steady pages. The fifty pages are the main subject of the memory measurement, and raising the per-address limit would change production behaviour just to suit a test. I am also renaming the test to FuenfzigSeitenUndVierzigKommendeUndGehendeBleibenImSpeicherrahmen and updating the printf text so the reported numbers match the load. I am adding a comment that explains the 100-place limit, so nobody raises the count again. The memory threshold itself stays as it is, and the AddressSanitizer exclusion is unchanged. I should check whether the helper or other tests assume 50 coming-and-going clients.